The standings table records where riders are, but nothing is timed when a rider crosses a timing line. Section splits, lap times, the best section and lap, the speed-trap reading, the fastest-lap caption and time, finishing, cut penalties at the flag, the podium texts and the end of practice laps and sessions all stay empty. The head-up display, pit box and session bookkeeping read these tables, so they show nothing. Crossing a line should update all of them in race and in practice, and backing over the start line should take the lap back.

Today ResetForRace derives the timing-line geometry by hand. For each line it stores lineForwardSide, the midpoint in lineMidX and lineMidZ, and lineHalfLength from a sim::Sqrt of the end-to-end distance, all as public arrays. A local TimingSideBit shifts ai_flags::kTimingSide0 by the line index, and IsStartLineAhead uses it. That is only the measuring half of crossing detection. Nothing here turns a crossing into splits, lap times or a finish, and that is what the tables are missing.

Before writing the timing code I want the geometry out of the way. The obvious route is to keep the arrays and test crossings inline, but then the new timing functions would be full of side tests and mid-point distances. I would rather have a TimingLines member that measures itself from head at reset and answers one question: given the bike, which line was crossed, forwards or backwards, and between the ends or not. IsStartLineAhead then takes its bit from TimingLines::SideBit(0). The four public arrays leave the header, so any reader of them elsewhere, probably the camera or the pit box, still needs a look.

The entry point, UpdateSectors, returns a small result with three fields: a line was crossed, a lap began, and a lap should be stored. The computer-rider update can then decide about lap records without reaching into the standings. A forward crossing goes to UpdateSplits, and line 0 goes on to CompleteLap. In a race, crossing line 2 on or after the last lap, or once anyone has finished, sets lastLapFlag. Backing over line 0 only takes the lap back when timedLap equals lapsStarted and is not zero, and for the player it restarts the ghost. In practice, a pit-stop status triggers the pit rule check.

UpdateSplits must handle the cases that should not produce a split. A finished rider only derives parameters from the masked clock. On lap 0 the crossing counts in lastCrossingMs[line][0], and in practice it marks the start of the first section. Otherwise the crossing time is backdated by the crossing lag, and only the first entry per lap and line is kept, so a rider wobbling over a line does not overwrite its split. The first rider on a line and lap sets firstCrossingMs, and later riders get a gap to it. RecordSectionTime then fills the display, which compares against the session best in qualifying, the ghost in a ghost session and the rider's own best otherwise. In a race it shows the gap, or the negated gap when an overtaken rider passes while the viewed one still races.

Finishing has the most edge cases. Once the leader has crossed on the final lap, whoever crosses next finishes. A pending cut penalty at the flag costs 10 seconds, plus 10000 ms on the lap time if one exists, when the rider's canonical node lies in the finish zone. That zone can wrap past the end of the lap, so the range test must handle first > last. Anywhere else the penalty disqualifies, and the check is skipped in network races. The podium is rebuilt when the finisher was in the top five or the top three changed. Time texts blank a leading zero. The session ends when nobody is still racing and the end timer is unset or has run out. In practice, a lap that began off the main line clears its split column and, for the player, the recording. The lap counter is clamped when laps are limited.

Tests should pin down the lag-corrected crossing time and first-entry-only splits. They should also cover the fastest-lap caption in both languages, a finish zone that wraps, and a penalty taken inside versus outside the zone. Taking the lap back, the podium text with its blanked zero, and a discarded practice lap that does not count complete the list.